Writing a field into a logbook that uses a foreign layout should store the value the way that layout keeps it on disk. For fixed-width records (file type 1) this means blank-padded, cut to the field's width, with dates in their stored picture. For label records (file type 6) it means keeping only as many lines as the label allows. Today these writes do not round-trip, so values read back wrong.

The header already has the reading direction, Logbuch_FremdWandeln, which turns a stored field into display text using its DBFeld type ("D", "d", "T"/"t") and the format string. There is no inverse, so a display date like "01.02.2021" cannot become a "D" field's YYMMDD or YYYYMMDD form, with the choice depending on whether the width is 6. I am declaring that inverse next to the reader so writers and other callers can use it. For "T"/"t" it only converts when the format contains an hour, and otherwise it passes the value through unchanged. Label projects also need their line limit. Predefined names such as "Ordner" keep 2 lines and "Adresse doppelt" keeps 6, and anything else gets 50. A name-based helper declared beside the readers fits best.

The type-1 writer still reports false, as the layout does. The label writer rebuilds the block from line 1 up to the limit and drops lines that no longer fit. Tests should check the 2-line limit for "Ordner", the LBLaenge value, the padded CALL bytes, and that the date reads back as "21" in the stored bytes.